Parsing a MapSource waypoint body keeps only the name, description, position and symbol. It throws away the country, city, state, facility, notes, waypoint class, display, colour, depth-valid and proximity-valid fields. Those fields should be named in the parsed view so later code can read or rewrite them. A test on a rebuilt body should confirm they come out right.

ParseStructure reads the name and description as text. It records where the position and symbol sit, and it steps over everything else. The class is skipped by size, the country, city, state, facility and v4 notes go through SkipText, and proximity, display and colour are skipped together as one block before the symbol. Nothing about those fields ends up in the WaypointRecordView. The fix is to give the view a details part that holds the text values and the offsets of the fixed fields. I want to keep the same cursor walk and just capture results as it goes. I do not want a second pass over the body.

kBeforeSymbol needs splitting into its proximity and display sizes, so that display and colour offsets can be worked out from where the proximity-valid byte lies. depthValid sits one byte past the unknown byte that follows the facility. Notes only exist in v4, so for v3 they should be an empty string. Each text read should only run if the previous one succeeded, so failures still return nullopt as before.

In the rebuild test, I'll check that the rebuilt view reports country "TW", city "Taipei", and notes that are empty for version 3 and "notes" otherwise. I'll also check that the little-endian display value is 1 and that the depth-valid and proximity-valid bytes read zero at their offsets.